The DXF point scan only understands group codes written right-aligned in three characters, such as "  0", " 10" and " 20". Many programs write them unpadded ("0", "10") or with tabs and trailing blanks, and from such files points are lost or take the wrong values. When a POINT entity is properly started by a line 0, I want it read whatever the padding of its codes. Values that happen to read 10, 20 or 0, such as a handle, a colour or a layer name, must stay values. A POINT line that starts no entity should be scanned as it is today.

Today, after each "POINT" line the scan looks for each wanted code (" 10", " 20", and " 30" with the dxf2txt list) in turn, comparing whole lines exactly. Only when the line before the POINT reads exactly "  0" does a "  0" line end the search and drop the point. An unpadded file such as "0\nPOINT\n8\n0\n10\n1\n20\n2" matches neither rule. The search runs past the entity until it finds a padded " 10" somewhere later, or reaches the end of the file and drops the point. That is the cause: the scan knows only one way of writing a code.

Trimming every line before comparing it is the easy fix, but it is wrong. Once lines are trimmed, a layer named " 10" or a handle "10" reads as code 10, and a layer "0" ends the entity. The line-by-line search can only stay exact because padding happens to tell codes from values. So when the line before the POINT reads "0" once blanks and tabs are trimmed, I read the entity as pairs. A code line is compared after trimming its blanks and tabs. Its value line is read as a number if the code is wanted and passed over if not. A code 0 ends the entity. Without that line 0 I keep the exact search, so a stray "POINT" value, such as a layer named POINT, behaves as before.

Deciding whether the line before reads 0 means changing the line search helper: line_before_is, which compared one exact string, becomes line_before_reads, which ignores blanks and tabs. It has to work across buffer refills, so the bytes it looks back over must be bounded. The fuzz model takes 64 bytes at most for that line, and the line-search test builds its cases around kMaxLineBefore. A line " 0" padded to exactly that bound still counts; with two more blanks it no longer does. " 10", "00" and "0 0" must never count. The fuzz model has to learn the pair reading too, and its header comment must describe it.

Some edge cases follow from this. The codes stay in order, so a 20 before the 10 is passed over. An entity that ends before x or y is dropped, and a LINE after it yields nothing. A missing 30 leaves z at 0. If the file ends inside an entity, the point is dropped quietly, and the file can end on a value line as well as on a code line. CR LF line ends must still work, and padded and unpadded entities can be mixed in one file.

Two existing tests change meaning. The case "  0, POINT, 10, 1, ..." was written to show that an unpadded code is never recognised, but now that POINT starts an entity and would give {1, 2}. I put "8" before it so it tests the non-entity path again. The end-of-file case with " 30\n0\nPOINT" would now make the second POINT an entity because of that "0" value, so I change the value to 7. The second point then still runs out of file while searching for " 30", and the first point keeps z = 7.

The new table test should pin down the pair reading for both code lists: unpadded codes, CR LF, tabs and trailing blanks, a handle 10 and a colour " 20", a layer " 10" and a layer " 0", dropped points, a layer named POINT, and padded and unpadded entities mixed. A further case should check that a file ending after the "10" value of an unpadded entity yields nothing.